The struct that names which rig to read is called `RigSpec`, and the controller's `follow`, `test` and member use "spec" throughout. It only holds a hamlib model, a port and a speed, which is an address, not a specification. The name misleads readers and should say what it is, with no change in behaviour.

Today `RigController` keeps `std::optional<station::RigSpec> spec_`. `follow` takes an optional spec and returns early when it equals `spec_` and whether a poller exists matches whether one is given. Otherwise it retires the poller, bumps `generation_` and, when a spec is given, starts a `RigPoller` on it. `test` copies the spec into a job run aside, where a `RigConnection` reads it once. The struct carries only `model`, `port` and `speed`, plus `daemon`, `describe` and `==`, so "spec" oversells it. I am renaming it `RigAddress` and renaming the matching parameters and members to match. I am not adding a type alias, because that would keep both names in use.

The rename touches the station header and its source: `RigConnection`'s constructor, its `spec()` accessor (now `address()`) and member, `RigPoller`'s constructor, and `describe`. It also touches the controller's source, including `menurig_Click`'s lambdas and the settings helpers, now `KeepRigAddress` and `RigAddressOf`. Any other callers of `spec()` or these helpers still need a look. Behaviour stays the same, so the existing tests only need the renames. They should still check that `follow` with an equal address and a live poller does not restart polling.